The large-file tests build a sparse movie of more than 4 GB twice: once to check that it reads and saves in place, and once to check that a flattened copy holds only its samples. Each test also repeats the open/dispose/close and FlattenMovie plumbing by hand, with its own copy of the ffmpeg decode-check helper. Making that file is the slow part of the suite, so I want it made once. Both properties should still be checked, and the tests should read like the other movie tests that share these helpers.

Today the file has two tests, and each calls MakeSparseMovie on av.mov to get a file larger than 4ull << 30 bytes. The first opens the movie with FixtureMovies::Open, checks for two tracks, sets a track offset of 300, saves with UpdateMovieResource, and then runs ffmpeg and an ffprobe trace looking for "co64". The second opens the same kind of file again and calls FlattenMovie with an FSSpec and createMovieFileDeleteCurFile. It then checks that the copy is under av.mov's size plus 4096 and decodes cleanly. Both tests dispose of the movie and close the file by hand. A failed ASSERT between open and close would leave them open.

The cost is building the sparse file, and both tests pay it for no gain. I will fold the flatten check into the first test and rename it to say the samples are flattened and saved in place. Order matters here. I flatten first, while the movie is still as it was read, then set the offset and save in place. That way the copy reflects the untouched samples, and the in-place save is still checked afterwards by decoding and by the co64 probe.

For the plumbing I'll use the shared test helpers the other suites are moving to: OpenMovie for the open and close, FlattenMovieTo in place of the FSSpec and FlattenMovie call, and a common DecodeErrors. I'll drop the local copy. That shared version still needs a look. The copy I'm removing runs ffmpeg without -enable_drefs and without redirecting stderr, while the one in the flatten-edits tests has both. I need the shared one to report errors for a self-contained file like this, and the extra drefs flag should be harmless here. I'll put OpenMovie in its own block so its destructor disposes of the movie and closes the file before the final DecodeErrors and ffprobe run on the saved file. Otherwise those checks could read it while it is still open from the save.

Edge cases stay as they are. The test still skips when sparse files can't be made. It still asserts the file exceeds 4 GB before doing anything, and it still checks that the source decodes cleanly first. The size bound on the copy is the real claim: the flattened movie must not carry the gap before the samples, so it must fit within av.mov plus a little header slack.

The test should pin down five things. A sparse movie beyond 4 GB opens with both tracks. A flattened copy of it is about as small as the original fixture and decodes without errors. After the in-place save the big file still decodes. And its ffprobe trace still shows 64-bit chunk offsets.